The stage view has two separate ways to receive a frame. One takes the classic 320 x 240 back buffer, and the other takes a modern stage's 32-bit picture. Every layer that passes frames along has to offer both: the frame sink interface, the Qt sink, the stage window and the view. That doubles the plumbing and lets the two paths drift apart. Scaling behaves differently depending on which path was used last. I want a single way to present a frame, whatever its pixel format and size, with the same results on screen as today.

Today StageView takes frames through two entry points. Present(BITMAP*) copies the 5-6-5 back buffer into m_last. PresentPicture(Picture32, Clip32) wraps the 32-bit pixels in m_modern without copying and repaints only the changed clip when the same buffer comes back. FrameSink, QtFrameSink and FrmStage each forward both calls, and the FrmStage copies are nearly identical. The difference is that only the picture path calls RefreshLayout. EffectiveScale also branches on whether m_modern is null, which means the scale is tied to the path a frame came through, not to the frame itself.

My plan is one plain description of a frame, declared next to FrameSink and holding pixels, size, pitch, format and the changed clip, with one Present(const FrameImage&). The view dispatches on the format. Rgb565 goes to a copying helper, because the back buffer is reused at once. Rgb32 goes to a wrapping helper that keeps the same-pointer, changed-area-only repaint. I considered keeping two virtuals and sharing a base, but a tagged frame removes the duplication at every layer, and the sink never needs to know which kind of stage drew. The wrap must now use the frame's pitch for the row stride instead of assuming width × 4. The header should include ports.h in place of picture32.h, and the member is renamed m_wrapped. In FrmStage the merged Present keeps the RefreshLayout call for every frame while m_view is the active view.

EffectiveScale now decides by size. A fixed scale applies only when m_base is 320 x 240. Every other size, and any fitting view, gets the largest whole scale that fits, with a minimum of 1. That also removes FitViewScale and the window_rules include. Edge cases: a null pixel pointer or a size of zero or less is ignored before the presents counter moves. An empty changed clip on the same picture paints nothing. Tests should cover the 565 copy, stride-aware wrapping, the partial repaint, and the scale rules for both sizes.